While a tape plays, the edge-loop accelerator stops its skipped turns just short of the turn whose read would find the tape edge. The loop then runs that turn for real and asks the deck again. It should take that turn as well when it safely fits, and answer the read with the new level, so the loader leaves at once and tape loading costs less.

Today edgeLoopTurns counts only the turns that fit before the edge, within the allowed line ends, and before the count's wrap. edgeLoopAccelerate skips those turns and returns `value` unchanged. When the edge is what stopped the turns, the loop still runs one more turn, and its read goes back through the slow path to find the new level. The only shortcut is cache.leavesAt for kRuleOtherLeaves. I want a companion check, declared next to edgeLoopTurns, that says whether turns + 1 may be taken too. It is true only for kEdgeLoopTurns plans with a positive untilEdge and counter. The extra turn's cost must reach untilEdge; otherwise something else stopped the count. It must also stay within 0xFFFF, within the counter plus the allowed line ends, and, for kRuleWrapEnds counts, short of the wrap. When it lands, edgeLoopAccelerate returns the new level instead of `value` and skips setting leavesAt, so the accelerate comment needs updating too.

Tests should pin down when landing applies and when it doesn't. It should apply for an edge right after a turn's read, an edge just after it, and an edge within the first turn. It should not apply for line-end stops, or when the edge and the line end fall on the same read, unless one more line end is allowed. Landing must never step the count to its wrap.